The data directory is only made owner-only when it is freshly created. If it already exists with wider rights, it stays that way. Parent folders created along the way get default permissions. Subfolders inside it cannot be made private at all. Because the directory holds settings with access codes and recordings, every folder that holds this data should be owner-only, whether it is new or already there.

Right now `EnsureDataDirectory` returns early whenever the path is already a directory, so a `.vireon` or `VIREON_HOME` folder left at 0755 is never tightened. When it does create the folder, `fs::create_directories` makes every missing parent under the process umask. Only the final folder then gets `chmod` 0700, so a nested `VIREON_HOME` like a/b/vireon leaves a and b readable by others. Callers that want a private folder under the data directory have nothing to call, and each would end up with its own copy of this logic.

I'll move the logic into one `EnsurePrivateDirectory` helper and add a subdirectory entry point built on it. For creation, I'll set the umask to 0077 around `create_directories` and restore it straight after. That way every parent made in that call is private from the start, and parents that already exist are left untouched. For a folder that already exists, I'll `stat` it and `chmod` it to 0700 only if it is owned by the effective user and has any group or other bits set. A folder owned by someone else is left as it is, and the call still reports success.

Tests should cover three cases. A 0755 home comes back as 0700. A subfolder created inside it is 0700. Every level of a nested home ends up at 0700.